The showcase test file carries its own copy of the test-window plumbing: a window class that initializes the paint manager, builds the layout from XML, attaches it, registers itself as a notifier and forwards messages. The shared toolkit test support already does this, so the two copies can drift apart. The showcase window should reuse the shared window and keep only its own window class name.

Right now CShowcaseWindow derives from both CWindowWnd and INotifyUI. It holds the layout string and a public CPaintManagerUI m_pm, and has an empty Notify. On WM_CREATE its HandleMessage calls m_pm.Init, builds the root control with CDialogBuilder, returns -1 if the build fails, then attaches the dialog and adds itself as a notifier. All other messages go to m_pm.MessageHandler first and then, if it does not handle them, to CWindowWnd. The only thing that makes it a showcase window is GetWindowClassName returning L"TarnwickShowcase". The plan is to derive from CTestWindow in ToolkitTestSupport.h, pull in its constructor with a using-declaration, and keep just that override. That keeps the separate class name, so probably the showcase windows do not clash with the other suites' registered class.

Things I still need to check in ToolkitTestSupport.h: that CTestWindow's constructor takes the layout string in the same way, since Open and the other callers pass it; that m_pm is still reachable with the same name and is public, because the showcase code probably reads it; that GetWindowClassName is virtual and not final; and that a failed layout build still fails window creation. A test should show that every showcase layout still opens with the showcase class name and gives a non-null root.